Start-all gets stuck on an LE that never answers. Each tick asks the LE for its parameters and then waits for the transfer with no time limit, so one silent LE holds up every LE after it. A closed port is still asked for a parameter read it can never answer. Start-all should read each idle LE the same way other reads are made, with their time limit. If the read fails, that LE must not be started, the history should say "Parameters could not be read", and the sequence should move on to the next LE. A closed port should not be asked at all.

Today `Timer14_Timer` works like this on each tick. It sets `TransfertDone` to 0 when the port is open, or to 1 when it is closed. It selects the LE and raises `ReadParamRequest[le]`. It sets `StartAllWaiting` and then blocks in `p.rt.time.waitUntil` until `TransfertDone` becomes 1 or the window goes away. Only after that does it look at `SynchroRS232` and request the start. `StartAllWaiting` does stop a second tick from touching the same LE. But the wait has no end of its own: if LE-1 never answers, the tick never returns and nothing after LE-1 is ever started. The closed-port branch also still raises the read request, even though nothing on that port can answer it.

Single starts and the light trigger already read through the read queue, which has a time limit and reports how the read ended. So I will move start-all onto that queue and drop the nested wait. The tick hands the LE to `LectParamStampLE` with `callerStarts` set. A continuation, `startAllStep`, then clears `StartAllWaiting` and decides what to do based on the `ReadEnd`. A closed port skips the queue completely: it selects the LE, sets `TransfertDone`, and goes straight to the step as `Refused`, so no read request is raised. I could have kept the blocking wait and added a timeout to it. I prefer the queue because it gives one time limit, one failure message and one way to withdraw a read. It also gets rid of the re-entrant wait loop and its alive-token check.

There are several edge cases. A `Withdrawn` end means a stop-all took the read away, so the sequence has to end and `StartAllIndex` goes back to 0. Because of that, `StopAllStop` must also treat a queued read as "under way": it should mark the LE as held and call `StopLE` rather than just writing 2 into `StartStopPC`. After a failed read the LE must stay unstarted and the index must still move forward. An LE that cannot be read right now should keep the sequencer on that LE, just as a non-idle LE does. The header comment of the run file has to describe all of this.

Two tests in the sequencer test file need updating. In the closed-port test, `ReadParamRequest` must now stay 0 while the start still happens one tick per LE. The waiting test now pins down a failing read. LE-1's port is open, `SynchroRS232[0]` is set, and nothing ever answers. A label press selects LE-5 during the read. About 4.5 s later, no second tick has selected LE-1 again, the index is still 0, nothing has been started, and there is no "Start LE" message. Within the next 0.6 s the read hits its limit. At that point the history holds exactly "LE1  Parameters could not be read ", LE-1's start request is still 0, and the index is 1. LE-2's start then follows within 1.5 s, and the only start message is the one for LE2.